When a guest reports a screen with very large width and height, the byte count used to check the frame against video memory can overflow 64 bits. The wrapped value can then look like an empty frame, or one small enough to fit. Any such oversized screen should be refused and logged, never treated as empty or valid.

In getScaledScreen I compute frameBytes as bytesPerPixel times height times bufferWidth in 64-bit arithmetic. Width and height are each 32-bit, so their product alone fits in 64 bits. With 4 bytes per pixel, though, the full product can exceed 64 bits and wrap. A wrapped frameBytes of zero makes me return nullptr as if the screen were empty, and the log line is skipped. A wrapped value at or below vramSize passes the size check, and I would size the buffer from a meaningless number.

I keep the pixel count, uint64_t(height) times bufferWidth, as the value I compare, because it cannot overflow. The zero check moves to that count. For the bound I compare it against vramSize divided by bytesPerPixel instead of multiplying it up. Because the division rounds down, this check is the same as requiring pixels times bytesPerPixel to be at most vramSize, so nothing that fits today is refused. The byte size for the buffer is worked out only after that check passes, so pixels times bytesPerPixel is bounded by vramSize before the scale factors are applied. The log message now states the dimensions and bytes per pixel, not a byte total. A test should pass an FPF_8888 screen whose byte product exceeds 64 bits and expect nullptr with the log. It should also check that a screen exactly filling video memory is still accepted.